The report is meant to score only the data that one run of raincorr actually used, but nothing checks that reliably. If a station or GCM input is edited after the run, or the report is given a threshold or method the run did not use, it can still write a page about the wrong data. With a method-2 run in particular, a different threshold goes unnoticed. Whether or not --log is given, the report should refuse: exit with status 2, name the file and the first differing date, show both values, tell the user to run raincorr first, and write no page.

Today make_report computes the fits with fit_like_run from the station data, the raw GCM series, the threshold and the method. It then compares them month by month with the observed alpha and beta that the detail file "_c.pcp" prints. A mismatch throws a refusal. That comparison only works when the detail file belongs to this run. Methods 0 and 1 print the fit there, but the detail file a method-2 run leaves behind is the one from the run before. So a method-2 run reported with another threshold passes the fit check and gets scored against data it never saw.

For method 2 the corrected file "_cd.pcp" has to be checked directly. Each day is the raw value times the ratio of the month's observed mean to the GCM mean. I plan to recompute that from fits.obs.mean and fits.gcm.mean and compare it day by day with files.corrected. The first difference gets reported with its iso_date, the file's value and the recomputed one. I will not compare with a tolerance. I will format the product the way the run prints it, with fixed_field of width 6 and 2 decimals, strip the padding and parse it back. That way both sides go through the same rounding and an exact comparison is fair.

Both the fit check and the new check should end with the same advice: the files are not those of one run of these arguments, run raincorr first in this folder with the same arguments, followed by the rerun command line. I will put both checks into one helper, check_fits, and give them a shared not_one_run builder so the wording cannot drift. While moving the fit check, I will compare the concatenated alpha and beta text with one given string. The message already shows that concatenation. chart::tick_label formats the file's value in the message, so the svg_chart header is needed, and freeform is needed for parse_real.

The tests cover cases the fit check alone cannot tell apart. One is a dry station day raised from 0.0 to 0.1 at a threshold of 0.1. It stays dry, so no fit changes, and only a comparison of the station file with the run's window values in "stobs.pkp" can catch it. Another is a GCM day changed against the run's "gcmfi.pcp". The test also expects the report to catch method mismatches in both directions involving rank columns in "_c.pcp". I still need to look at whether the station, GCM and rank checks already produce exactly these messages before --log is consulted, and add them where they do not.

For the tests I need a small edit_line helper. It finds the line that starts with a given prefix after a newline and replaces a field within that line. It should assert that the field really lies on that line, so a typo fails loudly instead of editing the wrong day. A line on the very first row of a file cannot be matched that way, but the dates used are well inside. The cases will be table-driven. Each one spoils a fresh RunFolder after a run of kArgs, or after a method-1 or method-2 run, then reports with some arguments. Each case checks status 2, the expected message fragments such as the date, "18.7 in the run, 18.8 now" and "by the ratio of the monthly means", and that "gcmfi_report.html" was not written.

Separately, the long expected message in RefusesAFolderWithoutARun should be rewrapped onto three string pieces to stay within line length. The text it matches stays the same.